The core emulation layer reaches into the picture unit's sprite patch module directly. That ties core to ppu code it should not know about, and the core cannot build without that module. The memory layout (sizes, address masks, top-byte region numbers) is also copied into several files that can drift apart. I want core free of the sprite module, with its hook points left in place as harmless no-ops. I want the memory map defined once and used the same way everywhere.

Right now this file defines its own kRegionEwram and kRegionIwram (0x02 and 0x03) and its own EWRAM and IWRAM masks. The bus and the translator each keep their own copies of the masks, and the machine header owns the size constants. hash_guest picks the fast RAM path by comparing addr >> 24 against those region numbers. Separately, sprite_step forwards to ppu::qorv_sprites::on_step. sprite_guard calls on_guard_hook and returns 1 or 0 depending on native_guard. Machine::instruction_hooks also calls on_wide_hook and on_step. That makes core depend upward on ppu, which is the layering I want to cut.

I keep the hook entry points and do not delete them. sprite_step becomes empty and sprite_guard always returns 0, so the translated block runs, which is the behaviour already described for images without a patch layout. instruction_hooks becomes an empty attach point the same way. The call sites in the execution path therefore stay untouched, and the patch can attach later without new plumbing. For the memory map, one shared header holds the sizes, the masks, the I/O base that the machine source drops, and a Region enum with region_of. Every user switches to it: the bus, the translator (now core::kEwramMask), the machine header, and this file.

The edge case to check is that region_of gives exactly the same classification as addr >> 24 for EWRAM and IWRAM addresses, mirrors included. Otherwise hash_guest would quietly fall back to the slow per-byte bus walk and the hash would be computed by a different path. A test should check that hash_guest's fast path and a byte-by-byte hash agree for in-range EWRAM and IWRAM spans, for mirrored addresses, and for a span running past the end of the array. It should also check that sprite_guard returns 0, and that the core builds and links with the sprite module gone.